The repository scan and the package list tool each check a package file's size against its header, but they disagree. The scan also compares non-regular files, such as a pipe or device, and rejects them, while listing skips them. Both should follow one rule.

Right now `read_file_summary` calls `stat` itself and rejects the package whenever `stat` succeeds and `st_size` differs from `reader.total_file_length()`. It never checks `S_ISREG`, so a FIFO or device path reports a size that has nothing to do with the header and gets refused. The list path does check `S_ISREG`, and it re-decodes the header by hand. I am moving the comparison into the part reader module as `file_length_agrees`. A regular file must match. A path that is not a regular file, or that `stat` cannot examine, passes. That gives one definition for both callers, and this file no longer needs `<sys/stat.h>`.

Here the helper's out-parameter `size` is unused; only the list tool reports it. A mismatch still returns false before any parts are read. Tests should pin that a truncated or padded regular file is still rejected by the scan. They should also cover that a non-regular path is not rejected for its size alone.